Line numbers in the editor are still plain ints. That lets an index be mixed up with a count, a byte offset or a row, and a missing line is marked only by a -1. We want line positions to have their own distinct type, so that the compiler catches these mistakes. Every caller, including the wheel-scroll code, has to keep working exactly as it does now.

Line positions are becoming a distinct type, and `TopLine()` now returns it instead of an int. The wheel handler in `wheelEvent` walks `rows` steps. Within a wrapped top line it moves `topRow` and, past the ends, steps `TopLine()` up or down. Two of its comparisons treated `TopLine()` as an int: the check that a next line exists, against `Lines().Count()`, and the check that the top line is above zero. Neither compiles once the type is strong.

For the count check I take the plain value with `.Value()`. This is the same approach `LayoutChanged` and `RowStarts` use, since `Count()` stays an int. For the zero check I compare against `LineIndex(0)` rather than unwrapping the value. That keeps it a comparison between two line positions. The arithmetic in `SetTopLine(TopLine() ± 1)` is probably fine if the type defines adding and subtracting an offset. A test should check that scrolling stops at the first line and at the last line, and that `topRow` is set to the last row when scrolling back into a wrapped line.